The plug-in works out its support and preferences folders by reading XDG variables itself. This duplicates what the app's platform layer already resolves, and the preferences folder is never created. The plug-in should use the platform's folders, create the preferences folder when it is missing, and cope when no such folder exists.

Today ApplicationSupportFolder reads VORNESK_SUPPORT_DIR, then XDG_DATA_HOME, then falls back to HomeFolder plus ~/.local/share, and creates the folder. PreferencesFolder returns XDG_CONFIG_HOME or ~/.config without creating anything. The same logic probably also lives in the platform directories code, and it can drift from it. I want the VORNESK_SUPPORT_DIR override to stay first and to still be created when missing. Otherwise I want to defer to a platform helper, ApplicationSupportPath with the folder name, and to PreferencesPath. Both are built on QStandardPaths and the existing findOrCreateDirectory and preferencesDirectory. That way the locations are decided in one place, and Qt's XDG handling stays authoritative.

One edge case is that PreferencesPath can return an empty string. FileZerp_GetPrefsFilePathForName must then return empty instead of producing "/name". The header comments need to describe the new sources and this empty case. The test should point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary root and unset the override. It should then check that the support folder is created under the data root, and that the config folder is absent until a preferences path is asked for, after which it exists. It should also check that a legacy memory dot moves into the support folder, and that setting the override redirects the support folder and creates it.